When a chosen text is loaded, such as the Hebrew Torah, the statistics window offers the word-pair experiment only through the searched corpus text. The experiment should read the loaded text in its own alphabet. The corpus file should still be read as Spanish, and a strand of any other kind should still offer no experiment.

Today openStatistics builds the experiment's text only from searchedText(m_model). If that yields something, it is wrapped in a shared pointer and openExperiment is wired up. The comment says the experiment reads the text through its alphabet. For the corpus file's letters that alphabet is the Spanish one. A text the user has chosen, though, carries its own alphabet and books, and rebuilding it through searchedText probably loses or replaces that. The strand already exposes sourceText(), which holds the loaded text as a shared pointer.

So I take m_model.strand().sourceText() first and share that same object. It is already a shared_ptr to a const Text, so nothing is copied. Only when it is null do I fall back to searchedText, keeping the corpus-file path as it is. If both are empty, openExperiment stays unset, as before. Tests should check that a Hebrew text's experiment and ledger entries show its own letters, for example "TWRH" shown as תורה, while the corpus file still reads as Spanish.